Several modules each carry their own private copy of the same small Python idioms: `getattr(obj, name, None)`, two-value unpacking, and `from module import name`. The copies have drifted apart. One unpacking copy reports "cannot unpack non-iterable …" for any TypeError raised while getting an iterator, even from an object that is iterable, so its errors differ from the interpreter's. These idioms should behave the same everywhere and match Python's own semantics and messages. They should also be reachable through the test probe module so they can be checked directly.

Today three modules define these helpers privately. There are two `attr_or_none` variants, one taking a C string and one taking a name handle. There are also `unpack_two`, `unpack_pair`, and a local `import_from` that mirrors the one already in the shared pysem header. `unpack_pair` is the outlier. On any TypeError from `PyObject_GetIter` it substitutes the "cannot unpack non-iterable" message, so a type whose `__iter__` itself raises TypeError gets the wrong error. `unpack_two` only rewrites when the type has no `tp_iter` and is not a sequence, which is what the interpreter does. It also bounds the type name with `%.200s`. Keeping three copies is exactly how they diverged.

I'll put one `getattr_or_none` and one `unpack2` in the pysem header next to `import_from`, and model `unpack2` on `unpack_two`. The name will come from the header's `type_name` helper, which probably gives the same name the interpreter shows. I'll hold the surplus item in a `py::object` so its reference is dropped without a manual decref. `getattr_or_none` needs a handle overload, because one caller passes a name object, and a C-string overload for the others. Only AttributeError means "absent"; any other exception from the lookup propagates.

Callers switch to `pysem::getattr_or_none`, `pysem::unpack2` and `pysem::import_from`. One module can keep its local spelling with a using-declaration. I'll expose both helpers in `_pysem_probe`. Tests should pin down that exact messages match real Python for zero, one and three items and for non-iterables. They should check that a TypeError raised inside `__iter__` passes through unchanged, that errors raised mid-iteration propagate, and that a non-AttributeError from a property is not swallowed.